Both tools that ask for exports, runOmblen and runDuvessa, each work out on their own whether the first export prompt named an export, which decides the result page name. The dialogue should report this itself, so both tools decide the page name the same way.

Today runOmblen sets a local firstExportRead flag inside the readRows callback it passes to askForExports, and runDuvessa sets its own firstExportNamed flag when the callback sees race number 1. Both then rely on that flag rather than on exports.firstName, because an empty firstName is ambiguous. It means "0" answered the first prompt, but it also means the input ended there, and in that second case a page name like ".html" or "X.html" is still wanted. Each caller is inferring the answer from callback side effects. That only works as long as the callback runs for the first export. It also duplicates the logic in two slightly different forms.

askForExports already knows the answer at the point where it records list.firstName for export 1. So I add a firstExportNamed field to ExportList, set there, and fix the firstName comment. Both tools then read exports.firstExportNamed and drop their local flags. Tests should pin this down in two cases. With "0" first, the flag stays false and firstName stays empty. With input that ends after "a", the flag is true even though the run is stopped.